The station table puts two stations in the wrong state: Williamsport (IPT) is listed under Virginia instead of Pennsylvania, and West Yellowstone (WEY) under Wyoming instead of Montana. Users who picked either one already have the wrong entry and state saved in their settings. The table should give the right states. Those saved entries should also show as they read today when the settings open, and the forecast should ask the offices of the right state. Nothing should be rewritten behind the user's back. The saved values stay as they are until the user applies the settings.

The table gives "IPT         WILLIAMSPORT, VA" and "WEY         WEST YELLOWSTONE, WY". Settings keep the whole line as CityCode, and the State is taken from its last two characters. So fixing the table text alone is not enough. A stored line still reads VA or WY, it matches no list item in the dialog, and the forecast lookup keeps passing the wrong state to the office search. I will correct the two lines so that positions 535 and 542 read MT and PA. In the table tests I pin those positions and their state codes next to the other entryAtPosition rows.

For stored text I want one small rule in StationTable. A function, mended, maps a known former line to its current line and returns anything else unchanged. I could instead match on the code alone and always replace the stored text with entryOf(code). That would silently rewrite things the user typed, such as the bare code "IPT", a lower-case line, or a line with a trailing blank. So I keep it to an exact match of the two former lines. Everything else comes back as typed, and the empty string comes back empty. The new data-driven test covers each of these cases, including a line that already reads correctly.

The settings dialog should show the mended text and select the matching row. It must not write anything on open, so Cancel leaves the stored CityCode and State exactly as they were. The next Apply stores the line shown and its state. The dialog test checks all of this, and it checks that a bare code keeps no current row.

ForecastLookup has its own problem. It uses m_request.stateCode both for the zone forecast URL and for ForecastOffices::forState. I will keep an m_state that holds StationTable::stateCode of the table entry. The stored state is used only when the code is not in the table. Every place that used the stored state will use m_state, including the failure message. The live-weather test should check which offices are asked when the station records are missing: the Montana and Pennsylvania offices for the two stored lines, and the stored Colorado offices for a code outside the table. The header comment and the member's comment should say the same.